The header comment on the companion link peer is one dense run-on paragraph, and phrases like "the connection's end fails the rest" and "answered in any order" are ambiguous. It should read clearly, with sending and serving described apart, so readers know exactly what the peer promises.

The comment at the top of this header runs sending and serving together in one long sentence chain. It says a request is known by its frame's message id, which the process never gives twice and which stands in for a random UUID. It says the waiter goes into `pending` before the message leaves, waits at most serviceRequestTimeout, leaves no entry behind when given up, and that "the connection's end fails the rest". On serving, it says each request is decoded and dispatched in its own coroutine, that undecodable ones get "Undecodable request: ..." at once with the connection kept, and that without a dispatcher nothing is answered. "The rest" could mean the remaining requests or something else, and "answered in any order" hides the real point: several requests can be in flight at once.

I am rewriting only the prose. I split it into a "Sending:" part and a "Serving:" part, say plainly that the connection's end fails every request still waiting, and spell out the concurrency. The facts stay the same, including the timeout name and the error text. Alongside this, `ServiceMessage` now keeps its whole `ServiceFrame`, but nothing in this comment depends on that. Since no code in this file changes, a build is enough, and no new test is needed.